The chart drawings can only show each house as plain text: the lines name "Asc" and the planets, but nothing says which body a line stands for. To colour each line by its body in the rasi chart, the divisional charts and the printed chart, a drawing today has to parse the text back, which breaks on Sanskrit names and " (R) " marks. Each house needs a record, kept beside its text, of which body each line shows and whether it is at birth or transiting.

HouseTextsFor builds each house text from "Asc" in house 1, then one line per graha, CR LF first, in body order, in the house of signs[body]. It has two forms. One fills caller-owned arrays and clears them so they keep their room. The other returns a fresh array and is used by DivisionalHouses. The texts carry no structure, so whoever draws them only has strings.

I'll record the body of each line while the text is built, since that is the only point where the body is known for certain. Each line gets a small record: the Body, with Body::Ascendant for "Asc", plus a Transit flag. The records go into a vector per house, parallel to the texts, and empty lines are left out. A birth chart never sets Transit, but it is needed so transits can share the same path later. I'll drop the returning overload rather than add a second output to it. DivisionalHouses can call the filling form straight into HouseCaptions, which gains a Bodies array. ChartTexts gains HouseBodies, and WriteTexts fills it. The header that declares HouseCaptions then needs to include this one. The MDI display and PaintChart should pass the bodies on with each house. Clearing bodies along with texts keeps their room for reuse.

A test should check that the bodies of each house match the lines of its text in count and order. House 1 starts with the ascendant. Several grahas in one house keep body order. An empty house gives an empty vector. Calling the function twice on the same arrays must not leave stale entries.